String values and names read through AsString come out wrong whenever they contain escapes. "\n" becomes a plain "n" instead of a newline, and a doubled backslash keeps its first half while the second can still strip the character after it. A UNC path like \\server\share, written with doubled backslashes, comes back with three leading backslashes. The reading should decode the JSON escapes \" \\ \/ \b \f \n \r \t properly. A backslash before any other character, or at the very end, should stay as written.

Today RemoveEscapeBackslashes drops every backslash that is followed by a non-backslash character. When it meets two backslashes in a row, it keeps the first one and then treats the second as a possible escape. The last character is never taken as an escape. So "\\\\x" yields three backslashes, "\n" yields "n", and "\a" yields "a". The root cause is that it treats an escape as "delete the backslash" rather than "replace the pair with one character". I rewrite it as a decoder with a new name, DecodeStringEscapes. For each backslash I switch on the next character. The eight JSON escapes append their decoded character, and the search resumes after the pair, so a decoded backslash never starts a new escape: "\\\\n" gives "\\n". Any other character leaves the backslash in place and moves on by one. A trailing backslash is copied through unchanged. "\u" needs no handling here, because it is decoded at load time.

The header comment and declaration need updating, along with the NodeNameText caller. The tests also need a new literal reference. Those tests should pin down the eight escapes, the UNC case, a backslash at the end, unknown escapes, and the rule against chaining. Because values can now hold real newlines and tabs, tree labels would break across lines. So the label code should re-escape control characters for display.